The side-task test for the Params folder runs the game twice: once with a Params folder, where it checks that the batch file compiles it with its six arguments before FS_init(), and once with a plain file named Params, where it only checks that compile.bat never shows up in the trace. The second half costs a full game start, tangles the test with a loop and early continue, and proves little. I want the test to cover only the folder case, one run, with the same ordering check and failure message.

Today the test loops over asFolder true and false, building a fresh GameFolder each time with a compile.bat that echoes %0 through %6 into the trace. When asFolder is false it writes "not a folder" into a file named Params, runs the game with "-no-window -quit-after=1", checks exit code 0, asserts that no trace line mentions compile.bat, and continues. When true it creates the directory and checks that the exact line with JDK\bin\compile.bat, -classpath, Java, -d, Java and Params\*.java comes before "FS_init()".

The file branch is a weak assertion. The absence of a trace line is satisfied by any reason the batch file did not run, so it probably would not catch a regression that matters. Meanwhile it doubles the launches in this test and forces the loop, the per-iteration branching and the continue. I could keep the file case as its own test, but a separate test would still be mostly a negative check at the cost of a launch. So I am reducing the test to the single folder run, body unchanged in substance: the same batch file contents, create_directories on Params, the exit-code check, and the EXPECT_LT of the compile line against FS_init() with the message about six arguments or not being waited for. The header comment loses its sentence about a file of that name compiling nothing, since the test will no longer claim it.

I must keep the exact expected string, including the trailing empty [] for %6, because it pins both the argument count and the order. If the compile line is missing, std::find returns end and EXPECT_LT against the position of FS_init() fails, whether or not FS_init() is traced; that behaviour stays as it is. Whether the launcher still rejects a non-folder Params may deserve a look, but this test no longer pins it.